The first time any busy panel appears, the built-in "find computer" clip paints all sixteen of its frames, even though a panel shown for a short call only ever shows one or two of them. The first busy panel should not pay for frames it never shows. Frames should be drawn when they are first needed and still shared by every animation in the process. What the animation shows, at the first frame and after the timer moves on, must stay exactly the same.

Right now FindComputerClip returns a function-local static AviClip that DrawFindComputerClip fills on first use. It loops over all sixteen frames, painting the three computers and the magnifying glass into each ARGB32 image. The cost is small but lands entirely on the first busy panel, and most of it is wasted. The clip's size and timing are known without painting anything, so only the pixels need to wait.

I'll split the painting into a per-frame function and keep a static vector of sixteen null QImages. Each slot gets filled the first time its index is asked for, from the message loop's thread only. FindComputerClip then builds its size and timing without drawing and fills its frames from that cache. That keeps callers that want the whole clip working. Keeping one static clip and painting all of it on first access would not save anything. TAnimate probably has to fetch the built-in frame by index as it advances instead of holding a fully drawn clip, and I still need to check SetCommonAVI and the paint path for that. The width, height, 80 ms frame time and frame count have to stay the same as before.

The test should pin what the user sees. After SetCommonAVI(aviFindComputer), FrameCount and size match the clip. A grab of frame 0 must match the clip's frame at every fully opaque pixel; translucent pixels blend with the background, so they can't be compared. I also check that some opaque pixels exist. Then I activate the animation, wait up to five seconds for CurrentFrame to reach 3, stop it, and compare again. That catches a frame painted lazily at the wrong index, or a timer that moves on while the picture stays on frame 0.